On the fuels screen, the tanker countdowns next to the fuel and gasoil lines show only a bare number of seconds. An operator cannot tell whether it counts the tanker's wait or the time left to order the unloading. Only the colour differs, yellow for one and cyan for the other. Each countdown should name what it counts. The gasoil countdown must also stay fully on screen when its text gets longer, because that figure sits near the right edge of the screen and would otherwise be cut off.

In Dibuja_Fuel and Dibuja_Gasoil, one text slot, the "Espera_Camion_…" site, does two jobs. While a tanker is present and its wait is above zero, it shows Segundos of the wait in yellow. Otherwise, if the unloading deadline is above zero, it shows Segundos of that deadline in cyan. The two texts differ only in colour, which is a weak cue. The same kind of gap is being closed on other screens, such as the tide label on refrigeration and the blower on slag, where a state is now always named. Here I put a word in front of each value: "CAMION " for the wait and "DESCARGA " for the unloading deadline.

For fuel, the prefix is enough, and the text stays left-anchored at S("Espera_Camion_Fuel").Punto(). Gasoil is different. The gasoil slot probably sits close to the right edge, so the longer string would spill off the screen. Moving the site coordinates by hand would work only for one string length. Instead I right-align the text with Texto_Derecha at width() - 4 and keep the site's Y. That puts the end of the text just inside the right edge for both labels, whatever the number of digits. I keep a reference to the site, named espera, so it is looked up once. The conditions stay as they are: the wait still takes priority over the deadline, and nothing is drawn when both are zero.

A test should pin down that the label is really drawn. On the fuel side, with no tanker and a deadline of 300 ticks, cyan pixels should reach well past where a bare "30 ''" would end. A threshold of more than 60 pixels from the site's x works. A similar check for gasoil could confirm that no pixel of the text goes past the right edge.